The direct polyline path in drawPolylineDirect should fall back to Qt when any point lies outside the reach it can write as-is. A point with a coordinate of INT_MIN slips past that check today, so it is wrongly drawn directly instead of being left to Qt.

Right now the loop over points rejects a point when std::abs of its x or y exceeds kReach. For INT_MIN, std::abs has no representable result and is undefined; in practice it usually yields INT_MIN itself, which is negative and so never greater than kReach. The most extreme negative coordinate therefore passes as "near" and the function goes on to draw it directly. I want to compare the value against the bounds without negating it at all, testing v < -kReach or v > kReach. Negating the constant kReach is fine, whereas negating the arbitrary input is not. I'll write it as a small lambda used in std::any_of, which probably needs the algorithm header checked.

The matrix offset check above still uses std::abs, but on doubles, so it does not have this problem. The existing test with 1 << 30 covers the positive side. A new expectation in the test should pin down that a polyline containing {5, INT_MIN} returns false, which needs climits in the test file.